The test harness can only start the tool with arguments, a working folder and a timeout. We need tests that run it short of threads or memory. The tool should then write its image whole, or say in one line why it cannot, and never die on a signal or hang.

Today RunChild forks, wires the output pipes, changes into workDir if one is given and calls execv. The child inherits the parent's environment as it is and has no resource limits of its own. To refuse threads, I plan to preload a small library that is driven by environment variables. To cap memory, I set an address-space limit. Both have to be applied in the child after fork and before exec, so the parent stays untouched. So I give RunChild one more parameter with a default value. It holds environment pairs, applied with setenv and overwriting, and addressSpaceBytes, where 0 means no cap. The default keeps every current caller working. If setrlimit fails, the child exits with 127, the same code a failed chdir or exec gives, so a row is not silently run uncapped.

The test helper RunTool has to pass the setting through. A preload under AddressSanitizer needs its link-order check turned off, and an address-space cap cannot work with ASan's shadow memory, so that row should be skipped there. The tests should check that a run short of threads either writes pixels identical to a run with nothing refused, or fails with one line. Under the memory cap the tool must end cleanly, with no signal.